The input file reader can hold an unbounded amount of memory and read forever. It reads a line of any length into memory and accepts a file with any number of lines. Pointing it at /dev/zero, or at a FIFO that never stops sending, makes it grow or spin without end. It can also hang: opening a FIFO with no writer, or reading one that sends nothing, blocks, and a termination signal to a guarded master does not end that wait. Lines and files beyond a sane size should be reported as errors, and every wait should end when such a signal comes.

Today InputFile opens the path with fopen and reads each line with getline(3) into a buffer that grows to fit. Nothing caps the line length or the number of lines. getline on /dev/zero keeps growing its buffer, and a FIFO fed without end is read forever. The blocking waits are also a problem. fopen of a FIFO with no writer waits for one, and getline waits for data. Because the master's handlers are installed with SA_RESTART, these calls do not fail with EINTR, so the process stays in open or read after a termination signal has been noted.

A valid file is small: a table length, at most 10 table values and 101 index records of 10 values. That is at most 1021 values of a few characters each. I will set kMaxLineLength at 4096 characters and kMaxLines at 10000 lines, both far above what a valid file needs. A line or file beyond either bound becomes an ordinary read error with the messages "longer than 4096 characters" and "more than 10000 lines". The caller still decides what an error means, and the reader still never exits on its own account.

Putting a limit check on top of getline does not help, because getline has already allocated the whole line before I could check it. stdio also gives no way to make the waits interruptible. So I will drop the FILE* and read a plain descriptor into a fixed buffer of 2 × kMaxLineLength. The buffer fits a whole line and its line end, and fill() moves the bytes not yet taken to the front before each read. next_line() then finds the line end inside the buffer. If the buffer holds more than the maximum length without a line end, that is the "longer than" error. Opening and reading go through platform::open_interruptible and read_interruptible, with communicate::termination_pending as the stop question. When a call fails with EINTR, the problem path calls communicate::end_if_signalled(), so the process ends by the signal. The <cstdio> include and the free() in the destructor go away. close() resets the buffer positions and at_end_.

Edge cases: a final line without a line end, a line of exactly 4096 characters (allowed), and a CR before LF (blanks already include '\r'). Tests should cover a 4097-character line, a file of 10001 lines, and /dev/zero ending in an error. A FIFO with no writer should still open and then wait, and a SIGTERM sent to a guarded master during that wait should end it with status 128+signal.